Several background jobs in the app, such as the cloud-status scan and the import copy, run on ad-hoc dispatch queues. Each one guards its owner with its own QPointer and hops back to the main thread by hand. That guarding is easy to get wrong, and it makes these paths hard to drive deterministically in tests. The progress lanes shown in the Activity window also read time on their own, so tests cannot control them. The goal is to put this work on the app's shared lanes and give job timing a clock that tests can supply.

Today AppContext already builds one Lanes object. It hands it to FolderLoader, Culling and FolderActions, but not to ImportRunner, CloudWatch or FolderTree. Those classes schedule their own background work. CloudWatch::refreshCloudStates captures a QPointer<CloudWatch>, calls Dispatch::utility().async, then Dispatch::toMain, and checks the pointer itself. ImportRunner::startImport does the same on Dispatch::userInitiated(). Each site repeats the same guard-and-return pattern, and none of it goes through the component that tests can control.

I want every such job to go through m_lanes.run with a lane, an owner, a worker and a main-thread completion that receives the owner by reference. Lanes would then carry the "owner still alive" check that each QPointer handles now. The cloud scan goes on Lane::background and the import on Lane::imports. That keeps imports from queuing behind thumbnail or cloud work, which the old split between utility and userInitiated queues was roughly trying to do. In this file that means passing *m_lanes to ImportRunner, CloudWatch and FolderTree. FolderTree probably does its own async directory work that should move onto lanes too; I still need to check that inside it. Because m_lanes is declared before all of these members, the dereference in the initializer list is fine.

CloudWatch also calls CloudFiles directly for things beyond the static isCloudOnly check. To make that replaceable I add a CloudClient and create it once in AppContext as m_cloudClient. FolderLoader receives the shared_ptr, probably because it hands the client into worker closures that can outlive one call. CloudWatch only needs a const reference. m_cloudClient has to be declared before m_loader and m_cloud in the header so it exists when they are built. I'll place it next to m_desktop and keep the header's member order matching the initializer order.

For timing, JobLane gains a clock argument. ImportRunner and Transfers pull it from Activity::jobClock(), so Activity has to own one. I construct it from options.jobClock, moved into a JobClock. Options therefore needs a jobClock field, and a default-constructed value should mean the real clock. Activity already sits before ImportRunner and Transfers' state in the construction order, so handing out its clock by reference is sound. Transfers passes 0 for the byte count where it previously omitted it. That means the clock parameter forced the byte total to become explicit, and the two call sites need to stay consistent.

Edge cases carry over unchanged. The cloud completion still drops results when the open folder changed during the scan, and it still only marks photos finished if they were in the scanned set. The import completion still hands a guarded JobProgress to finish, because the job can be dismissed independently of the runner. Lanes must not run a completion after its owner is destroyed, and each completion should run on the main thread. Before relying on both, I need to confirm that Lanes::run actually guarantees them.

Tests should pin several things down. A fake Lanes that runs work synchronously should make refreshCloudStates update cloudOnly deterministically, and should show that a scan finishing after a folder switch is ignored. Destroying ImportRunner or CloudWatch before completion must not call into them. An injected job clock should drive JobLane rate and ETA values without real time passing. A fake CloudClient passed through AppContext should be the one FolderLoader and CloudWatch use.